The export path and the alarms writer both feed exported rows into the derived-channel engine, and each has its own copy of that logic. The logic resets the engine when a new clock run (epoch) starts or on the first row, copies bus time and channel values into the readings, and advances the engine with a row count. Because the two copies are identical, any fix or change to how epochs split sequences has to be made twice, and they could drift apart. The two paths should share one behaviour, with no change to what either produces.

Today `ExportDerived::advance` and the values callback inside `writeAlarms` do the same thing. Each resets the engine when `rows` is zero or when the row's `epoch` differs from the remembered one. Each stores the new epoch, builds a `derived::FrameReadings` from `busTime` and the `ChannelCount` values, and calls `advance` with the pre-incremented row count. The only difference is where the state lives: a struct's members in one case, locals captured by reference in the lambda in the other. This duplication is the whole problem. The rule "each clock run is its own sequence, and rows of no known epoch form one more" is written out twice.

I'll pull it into a free function placed just before `ExportDerived`. It takes the engine, the optional epoch and the row counter by reference, plus the row. Passing the state by reference lets both callers keep their existing storage, so I don't need a shared object or a change to `ExportDerived`'s members. Making it a member of `ExportDerived` and reusing that struct in `writeAlarms` would drag in `written` and the limits handling, which the alarms path doesn't use. Both callers hold an optional engine, so they pass `*engine`. The comment explaining epoch sequencing moves onto the function, though the struct's comment still mentions it.

The edge cases must keep exactly their current behaviour. The first row always resets, even if its epoch is nullopt and the stored epoch is also nullopt. A switch from a known epoch to nullopt also resets. `rows` is incremented before it is handed to the engine. Tests should pin the reset points across epoch changes and the values produced on both the export and alarms paths, which should come out unchanged.